Applying a document that the switch already holds should be a clean no-op. The tool should write no words, not restart the switch, exit with success, and tell the user plainly on standard error that nothing was needed, naming the document. That way a repeat run is never mistaken for a change.

The data-driven test table pairs arguments, a document, the expected status line with its read/wrote/reset counts, and the expected standard error, where {dir} stands for the test's folder. Its rows cover storm_control being switched on, with variations such as dry run and backup. None covers the case where the document already matches the switch. I suspect the tool reports nothing distinct there, so the user cannot tell "already in place" from "applied". A document setting storm_control false on port 7 should match the fake switch's starting state, probably. Running it with no extra arguments should read 4 words, write 0, reset 0, and report status 0 with restarted false and words_differing 0.

I treat this as success with an explanatory message rather than an error, because a matching switch is a normal result for repeated runs. The message names the document path ({dir}/doc.json) and states both facts: nothing written, not restarted. The tool's apply path needs to check for zero differing words before writing. In that case it prints this line and skips the reset. The row should pin the exact stderr text and the zero write and reset counts, so an accidental write or restart fails the test.